Listing a very large folder holds every entry in memory at once, in several full copies. There is one in the native enumerate, one in the prefetched listing held for later, and one in the pane. With a million files this costs far too much memory. Folder listings should arrive in batches, as tree walks already do, and a held prefetched listing should be stored compactly until it is taken.

Today the prefetch header overrides enumerate, which returns a whole vector of DirEntry. Its Walk keeps a vector of batches of full DirEntry objects, each carrying its own QString name, until the pane takes the listing. For a folder reach, the constructor calls m_inner.enumerate and pushes the single result as one batch. The pane then gets that vector back and copies from it. So every name lives as a QString for the whole time the listing waits. I want to override listFolder with a TreeBatch callback instead, so both reaches share one path. The kept walk will store names in NameBlocks and the rest in a small Stored record, plus batchEnds marking where each handed-over batch ended. A static replay rebuilds DirEntry vectors batch by batch and frees the storage afterwards.

The constructor's keep callback has to record a batch end after every batch. It also has to honour m_stop. Replay stops early when the callback returns false, and it still returns walk.status. That status can be an error even when some batches came through, so a test should check that batches replay in the same boundaries with names, stats and statError intact. It should also cover an early stop and an error status. Another file provides listFolder on the native side. The fault-injecting filesystem probably needs a listFolder override that routes through enumerate, and listPane has to switch to the batched call.